The builders carry the chosen input folder as a separately prepared "ruta" string, while table replacement, backup restore and commit work from the plain folder and use a different, case-ignoring file lookup. I want one folder form and one way of finding files everywhere, so that input and table files are matched the same way and the code is easier to follow.

Today runExportar and runCheck build the BuilderContext with makeRuta(folder). Every builder then finds its inputs through findFile(ctx.ruta, …), including ConvertirAsignaturasGrupo, and so do the read-ahead lists such as asignaturasGrupoInputs(ruta). The DBF side instead calls findFileIgnoringCase on the raw folder. I plan to hand the folder straight to BuilderContext, renaming the field and the parameters to folder, and let the one findFile take the folder everywhere. Keeping both lookups or both path forms would leave two rules for matching names on disk. With one, findFile probably has to take over the case-ignoring behaviour. I will keep tableNameOf and indexFileOf in one shared place.

The main edge case is the read-ahead. ConvertirAsignaturasGrupo calls ctx.readAhead.take with the path from findFile(ctx.folder, kCoursesFile). That path must be exactly the string that asignaturasGrupoInputs(folder) queued, or the read-ahead data is missed. Whether makeRuta and the old lookup still have callers needs a look. A test should put input files with differently cased names in a folder, check that each builder and the read-ahead resolve the same path, and check that staged tables still replace existing ones.